When a device accepts a connecting client, its acceptance notice and the values it sends right behind it can reach the delivery thread before the connect has read the token. Today only that notice is kept and later granted. The values that follow it are lost, because the client does not count as accepted yet, so the host starts out with stale state. Every notification from a device should reach the host in the order the device sent it, with the grant first. Once DisconnectDevice returns, the host's callback must not run again for that connection, even if another thread is in the middle of calling it.

Right now the acceptance keeps one notice, the latest, that arrives while the token is unknown. StoreToken turns it into a grant that falls due. DeliverGrant then hands it to the host under mReceiveMutex, either from ProcessMessage before the next notification or from ConnectDevice when HasGrant is set. Anything else that arrives in that window is judged against an accepted flag that is still false, so values the device sent right after accepting are dropped. Delivering the grant earlier does not fix this, because the values are already gone by then. The acceptance itself has to hold the first notice and everything after it, in order, and decide all of them in arrival order once the token is stored.

So the acceptance becomes the single point where every message is decided, and what passes goes onto a queue for the host. DeliverGrant turns into HandOut, which drains that queue in order while the connection is still the device's. ConnectDevice checks HasNext instead of HasGrant. ProcessMessage no longer needs its own grant step. Taking mReceiveMutex for each HandOut keeps one thread at a time feeding the host. The delivery thread may then wait for the connecting thread's host call. I can accept that, because this device's later notifications have to come after that call anyway.

Holding messages needs a bound, like a connection's receive backlog. At the bound the oldest held values are dropped, since newer values supersede them. Notices are kept unless nothing but notices is held. Values that come before any notice are still dropped, unless an earlier accepted connection was not forgotten.

Disconnect has a gap. A connecting thread can still be inside HandOut after the connection is gone. After removing the callbacks, Detach's deferred work therefore takes mReceiveMutex once, so a host call in progress finishes before the disconnect returns. A DisconnectDevice made from inside the host callback must not block on itself. I'll document that it ends the delivery with the current call. Tests should pin down several cases. A notice plus values arriving before the token reaches the host as the grant followed by the values, in order. Values before any notice are dropped. The bound drops values and keeps notices. A disconnect racing a HandOut produces no callback after it returns. The Disconnecting hook step should help stage that race. A disconnect from inside the callback completes without deadlock.